The double-ended slot vector behind the bar list copies every element into a freshly allocated block whenever an insertion runs out of room and recentring is not possible. For long charts that mostly grow by appending newer bars, this means repeated full copies of large blocks, even though the runtime could often extend the block cheaply. When growing for insertions at the front, half of the new room ends up at the back, where it is not wanted. Growth should be cheaper in the common direction and use its room better, keeping the current memory bound.

Today `grow()` takes no hint about direction. When there is at least 16 of capacity, at least two free slots and free slots of at least a quarter of the size, it recentres in place. Otherwise it mallocs `size_ + size_ / 2 + 16` slots, memcpys the elements so the free room is split evenly around them, and frees the old block. For a vector that grows at the back, which is the usual case for bars arriving in time order, the whole array is copied on every growth step. Half of the new room also sits in front, where it stays unused. Because the elements are moved with memmove and memcpy, `T` is already treated as trivially relocatable. So realloc is a valid way to grow the block, and for large blocks the allocator can often extend it without copying.

I will pass `toward_front` from `insert` into `grow(bool front)`. For back growth I realloc to the new capacity and keep `head_`. I need to check that the new capacity always covers `head_ + size_`. We only reach this point when recentring is refused. In that case either `capacity_ < 16`, so `head_` is below 16, or free slots are below 2 or below `size_ / 4`. Since `head_` is at most the free slots, the extra `size_ / 2 + 16` is enough in every case. If realloc fails it leaves the old block untouched, so throwing `bad_alloc` keeps the vector intact. Front growth still needs a fresh block, but I will place three quarters of the room before the elements, since further inserts are likely to land at the front. Probably realloc on a null `storage_` behaves like malloc for an empty vector, but I still need to check how the storage starts out.

Tests should insert many elements at the back and, separately, at the front. They should check the order of the elements and that `capacity_bytes` stays within the stated bound. A test should also mix directions so that growth at each end follows recentring.